Several dialogs and pages each keep their own small helper for catching a coroutine's failure so it can be shown later. The product form's image chooser has one of these, and its only job is to collect the image processor's failure text. These copies should give way to one shared way of getting "the result or why it failed". The dialog must behave exactly as it does today.

Right now ProductFormDialog::chooseImage awaits a file-local coroutine, normalisedPicture. It wraps ProductImageProcessor::fromFile in a try/catch, writes describeFailure(..., FailureDetail::message) into a QString passed by pointer, and returns an empty optional when the call throws. The barcode label dialog has its own keepingFailure overloads, and the supplier statement dialog has a PaymentSent struct for the same job. Writing back through an out-pointer from inside a guarded coroutine is fragile, and each copy differs only a little from the others. The other dialogs are moving to a shared resultOrFailure that returns a ResultOrFailure holding either the result or an exception_ptr. I want this dialog to use it too: wrap fromFile, keep chosen_ from payload.result, and build imageError_ from payload.failure with the same describeFailure call.

That call keeps the message text the same. I could have kept a local wrapper that returns the text, but that would leave one more copy of the pattern in the code. If the dialog closes, guarded still cuts off the continuation. A test should check two things. A good image sets chosen_ and the preview and clears removalRequested_. A failing decode puts the processor's message in imageError_ and leaves chosen_ as it was.